The raw loader checks the file's length by looking the path up again on disk instead of measuring the file it has already opened. We want it to measure the open file itself, still refusing files too short for the dialog's sides, without depending on std::filesystem.

Right now load_raw opens the file as f, then calls std::filesystem::file_size on path and refuses if that fails or if the size is less than n * l.bytes_per_sample. The open file and the path can disagree: the path is resolved a second time, so it may not name the stream we then fread from. The check also keeps <filesystem> in this file, and another file in this effort is dropping that header too. So I measure f.get() with a size helper that takes an open stream. I still need to confirm that helper returns a negative value on failure and leaves the position at the start, because the 8-bit and 16-bit reads both follow straight after it.

The result is signed, so I reject anything below zero first and only then compare it as std::uint64_t against n * l.bytes_per_sample. Doing it in that order avoids a signed/unsigned mix-up. The include of <filesystem> can go from this file. A test should cover three cases. A file one sample short of width × height must be refused before any allocation, for both 1-byte and 2-byte samples. A file of exactly the right length must still load. The read must start at the first byte once the size has been measured.